The clock and the selected serial port are process-wide globals. A running job reads them, but any other code can change them while the job runs. Benchmarks, tests and the fuzzer also have to set and reset them around every case. Each job should carry its own clock, stop signal, port number and device path. That way it talks to the same line from start to end, and nothing global has to be cleaned up afterwards.

Today a job finds its port through a global selected-port number. StartJob sets it with SetSelectedPortNumber. Sleep, ClearStop, StopRequested and RequestStop go through a global clock that callers install with SetClock. This write-radio benchmark has to call SetClock(&clock) and SetSelectedPortNumber(kPort) before the run, then undo both at the end, and undo the clock on the early return when the pty fails to start. If a cleanup path is missed, one case leaks state into the next, and the device behind the port number can change mid-job. So I am moving this state onto UpgradeState as a job record. It holds a clock that can be pointed at a given Clock, plus portNumber and devicePath. StartJob takes these through SetJobPort, which resolves the device path once through GlobalPortMap. StopJob then takes the state instead of acting globally.

In this benchmark I drop the SelectedPort include and the set/reset calls. After building the state, I point state.job.clock at the FakeClock and fill in portNumber and devicePath from the pty. The explicit GlobalPortMap entry stays, and so does its ClearExplicit. The read and firmware benchmarks, the chip-update tests, the fuzzer's NoWaitClock (whose Sleep now takes a StopSignal) and the read-radio tests need the same treatment. Tests should show that a job with no port reports NotReady, that a job keeps the device path it was given, and that a stop request reaches only that job's clock.